kp650ctl sometimes reports the wrong device variant. Line noise arriving just before a transmitter's identification reply can form a burst that looks exactly like a receiver's ten-byte reply, so a transmitter (A) gets taken for a receiver (B). The tool should settle on a variant only when the device answers the same way twice in a row. It also needs a clear upper bound on how many identification requests it sends.

Today `CtlLink` owns its own `CMSComm` and a `DeviceExchange` built over it. `DetectVariant` sends the identification request expecting a transmitter's nine bytes. A whole transmitter reply counts as A, a burst that is exactly a receiver's ten-byte reply counts as B, and anything else is tried again. The weak spot is that B is decided from one burst's shape alone, and noise ahead of an A reply can produce exactly that shape. A stricter content check on the single reply would not help, because the noise can match B byte for byte. So I will make a variant count only when a second reply, sent right after the first, comes back as the same bytes. If the two replies differ, the pair is discarded and the probe starts over. I will also document the cost: at most 2 x tries requests.

While I am in this header, I will move the tool onto `DeviceLink`, the owner of control, exchange and port that the dialogs now hold. That way shared code built on it, such as the log read and clear, can probably run over the tool's line, so I will expose `Link()`. `m_exchange` becomes a reference into `m_device`, declared after it so it binds to a constructed object. The constructor and `Open` still need a look, because the old separate construction goes away.

Tests should cover three cases. A noise-shaped B reply followed by an A reply must not settle on B. Two matching replies must settle on their variant. The request count must never pass 2 x tries.